The pulse tone's audio output is opened and released around every single beep. This causes delays or gaps between pulse beeps. While the pulse-tone switch is on, the audio output should stay open between beeps, and it should be released when the switch is turned off. Tests should confirm this.

Right now togglePulseTone only flips toneSwitch_. The ToneGenerator it drives knows nothing about that switch, so it can't tell whether more beeps are on the way and can't keep its output ready. My plan is to add a virtual holdOutput(bool) to ToneGenerator with an empty default body. That way existing generators and test doubles don't need any changes. togglePulseTone will then pass the switch's new checked state straight to tone_.holdOutput. I'm choosing this over having the panel open and close the device itself, because the panel shouldn't deal with audio details. The real player can decide what holding means. That player probably needs its own work. The TonePlayer test now calls holdOutput(true) and expects a beep with the output closed to retry it from the event loop, and it checks isOpen instead of isPlaying.

In the panel test, RecordingTone should record each holdOutput call. The existing pulse-tone test flips the switch on and then off. It should pin the hold sequence to exactly true followed by false, next to the two beeps it already counts. That confirms the output follows the switch in order and that nothing extra is called.